The file selection dialog changes size as it is used. When a status message appears or clears, the whole window grows or shrinks and the controls jump. The dialog should keep one steady size from the moment it opens, with room already set aside for the status message.

Right now the dialog's layout has the SetFixedSize constraint. That keeps the window pinned to the layout's current size hint and re-applies it whenever the contents change. The status line probably takes almost no height while it is empty. So the first message makes the dialog grow, and clearing it makes the dialog shrink again. The minimum widths on source_edit_ and output_edit_ already keep the width fairly stable. The height is the part that moves.

I will drop the size constraint. Instead I give status_line_ a minimum height of one line from its own font metrics, and then call setFixedSize(sizeHint()) once, after the edit widths are set, so the reserved line is part of the hint. The dialog is then fixed at a single size and stays that way. Reserving the line alone would not be enough while the constraint kept re-fitting the window.

One edge case needs a look: a status message that is longer than the dialog width, or that wraps onto a second line. With the size now fixed, such a message would be clipped rather than growing the window. A test should check that the dialog's size is the same before a status message is shown, while it is shown, and after it is cleared.